Changing a layer effect's transparency or blend mode recomposes the layer's whole effect area right away, even when the view shows only a small part of it. This makes such changes slow on large pictures. The view should compose only the part it actually shows. Every other reader, such as a save, an apply or an undo copy, must still get exactly the fully recomposed pixels.

At present, composeFrame builds its columns and calls prepareSamplers for each one inside the same loop. LayerSampler::prepare takes the layer's full pixMap, so any composition still waiting would have to be made for the whole map. The layer side is gaining deferred composition, where composedPixMap(area) makes only the requested area and completeCompose finishes the rest for other readers. For the view to benefit, prepare should ask only for the area a block reads, which is readArea: the source rect plus a margin, clamped to the layer. Asking per column, though, would mean many small compose calls, each taking the deferred lock and possibly running while samplers are set up.

So I split the loop. First I lay out the columns. Then I unite the sourceRects of the columns that have a picture part and ask each layer for composedPixMap over that united read area once. Only after that do I assign firstSampler and endSampler and prepare the samplers. Columns without a picture part are skipped, and if no column has a source, no composition is requested at all. The layer-side test already checks that partial view reads, interleaved with transparency, blend-mode and undo steps, always leave full readers with the exact full recompose. On the view side, a frame spanning several columns should match one composed eagerly.